Declaring controls on a test form is repetitive and fragile. Every member spells its name twice, once as the identifier and once as the string passed to the constructor. Nothing stops the two from drifting apart, and a form with a dozen controls becomes a wall of boilerplate. I want a short way to declare several controls of one type at once, to place controls inside a container such as a frame, and to set up the drive, directory, file list and text box group, with each name written only once.

Right now each form class lists its controls one by one, as `TextBox Text1{this, "Text1"}`. Options and text boxes inside a frame pass `&Frame1` as a third argument. The drive, dir and file list boxes are tied together by a separate `FileListTrio trio{Drive1, Dir1, File1, Text7}` member. I'll use `TV_CONTROLS(Type, names...)` for plain controls and `TV_CONTROLS_IN(Frame1, Type, names...)` for contained ones, so the string is made from the identifier. `TV_FILE_SLOT(trio, Drive1, Dir1, File1, Text7)` probably declares the four controls and the trio together. I'll rewrite every test form this way rather than keep two styles.

Members are built in declaration order, so the frame has to come before its children. I'll declare `Frame1` first and put the contained controls last. Grouping by type reorders the controls, and anything that depends on declaration order can shift. The layout check names the earlier-declared control first in an overlap line, so the `Check1`/`Frame1` test should only require both names and " overlaps ", not a fixed order. The existing count and "Option1 not reported" expectations should still hold.